The import fuzz harness and the glTF round-trip harness each carry their own copy of the code that makes a per-process scratch folder under $TMPDIR (or /tmp), named with the process id. The two copies differ only in the folder name. Each new harness that writes files would copy it again. The harnesses should share one way of getting that folder, and their folder names and behaviour should stay the same.

Right now the import harness defines a local workFolder() that builds "$TMPDIR/gxfuzz-import-<pid>", with "/tmp" used when TMPDIR is unset or empty. It calls mkdir with mode 0700 and returns the path. The glTF harness has the same function with "gltf" in the name. Both include sys/stat.h and unistd.h only for mkdir and getpid. The pid is there because libFuzzer may run several processes side by side, and each needs its own folder. I'll move this into the shared fuzz input helpers next to gxFuzzGraph, as a function that takes the harness name and builds "gxfuzz-<name>-<pid>". The names "import" and "gltf" keep the existing paths exactly. I'll drop the POSIX headers from the harnesses and add them, plus cstdlib for getenv, to the helper source.

I'm choosing a name parameter over one fixed folder because two different harnesses could then share a pid-named folder and overwrite each other's files. mkdir's result stays ignored as before, so a folder that already exists is simply reused. Each harness still caches the result in a function-local static, so the folder is made once per process. A quick check is that both harnesses build and still write under the same folder names as before.